In the Judge class, the method that records a piece calls IsAscii(bytes) three times on the same bytes. I want each piece scanned once. Output must stay exactly the same. Recording runs for every piece of input, so the repeated scans are wasted work on long inputs.

The recording method first checks IsAscii(bytes) to decide whether the text reads as itself. It checks again when deciding whether to look for kana or kanji. It checks a third time to set piece.ascii_only. Nothing in between changes bytes. The text and shown views may be reassigned, but bytes stays the same view the whole time. So all three calls give the same answer. I compute it once into a local const bool, right after the early return for empty bytes, and use that value in all three places. That keeps the empty case from doing any scan. I considered caching the flag on the piece and reading piece.ascii_only back. I rejected that because the piece is built only after the kana logic has already needed the value.

Behaviour should not change. A useful test records a mix of ASCII and non-ASCII pieces, including ones that contain newlines and kana. It then checks that ascii_only, the line_japanese_ and page_kana_ flags, and the text and shown values all match what they were before the change.